Tests reach straight into Library's public members (link, settings, log, lastError) to drive and inspect it. That blocks making those members private and ties every test to Library's internal layout. Tests should get at these internals through one test-only access point, so Library's public surface can shrink without breaking tests.

Right now this discovery test calls library.link.OpenHidLink() and library.lastError.Peek(text) directly. So do the link, hidraw, TCP and session tests, and all but the session test also set settings fields and call log.OpenLogFile(). All of that only compiles while those members stay public. I want to take them out of Library's public interface. Each test would otherwise need its own friend declaration, so I'm adding a single peer class under support. It is a friend of Library and has static accessors that return references to Link, LastError, Settings and Log. This follows the HidLinkTestPeer pattern the tests already use.

The accessors must return references, not copies. Tests set SecureEnabled or QueryPaceMs, and those writes have to land in the live object. Some callers also pass the result to HidLinkTestPeer::Secure. Every test file that touches these members has to switch over in this same change, and that includes the e2e session test using *lib_. Library itself still needs a look to confirm the friend declaration and whether the members can now go private. The test behaviour and assertions stay the same.